Two tests in the SWF frame-cache widget test file each define their own local event filter to watch paint events on the players. One keeps the region of every paint event, the other keeps only a count. The two helpers are near duplicates and differ only in how much they record. I want one shared paint-watching helper at file scope that every test in the file can use. It should keep the regions, so tests that only need a count can still get one. The tests should go on checking exactly what they check today.

Right now AKeptFrameRepaintsOnlyWhereItsPictureStands declares a local struct Painted inside the test body. It is a QObject whose eventFilter pushes the QPaintEvent's region into a vector whenever the event type is Paint, and it always returns false so the event still reaches the widget. Further down, TheClocksFramesArePaintedStraightIntoTheWindow declares its own local struct Paints. That filter only increments an int n on each Paint and also returns false. Both tests build a std::vector of two of these, one per player, and install them with installEventFilter. So the same idea is written twice, and the counting version throws away information the other one keeps.

I'll move Painted up to namespace scope, next to the fixture helper and before the SwfFrameCacheWidgetTest class, with a short comment saying what it records. Recording regions covers both uses, since the number of paint events is just regions.size(). Going the other way and keeping a counter would lose the region data that the first test relies on. Making the count a derived value also avoids keeping a counter and a vector in step. A struct at file scope with a virtual eventFilter is fine here. Its QObject base needs no Q_OBJECT macro, because eventFilter is an ordinary virtual and the old local structs already worked without one.

In the clock test the assertions have to be rewritten in terms of the vector. The check that no paint event arrives for a frame painted straight into the window becomes the sum of both regions sizes compared with 0u. The reset before the second phase becomes regions.clear() instead of n = 0. The lower bound becomes regions.size() compared with 3u - 1. The unsigned literals matter: size() returns size_t, and comparing it against a plain int in EXPECT_EQ or EXPECT_GE can trigger sign-compare warnings inside gtest's templates. Using 0u and 3u - 1 keeps both sides unsigned. The expression 3u - 1 is 2u, so the threshold does not change.

One thing to watch is std::vector<Painted> painted(2). QObject cannot be copied or moved, but value-initialising two elements in place is allowed, and the existing code already did this with the local type. A vector holding QObjects must never reallocate, and neither test resizes it. The filters are removed with removeEventFilter before the vector goes away, so lifetimes are unchanged. I should also make sure the name Painted does not clash with anything else in the file, such as a variable or another helper. The first test's local variable is called painted in lower case, which is fine.

No new test is needed, since this is a pure refactor of test support code. Both tests should behave exactly as before. The kept-frame test still checks where its paint regions fall. The clock test still asserts zero paint events while frames are painted directly, and at least two paint events on the second player in the later phase. I'll run the suite to confirm nothing moved, and also check that the build has no new warnings.